When the application is mid-frame, the camera extension resends the previous picture by keeping one pool buffer back for itself. This leaves clients with one fewer pool buffer. Clients should get every pool buffer while the previous picture still goes out on busy ticks. Separately, a pool buffer with no base address should be logged as an error and not sent, because it would show whatever its memory held.

Today generateFrame holds on to lastSent_, a shared_ptr to the pixel buffer it sent last. When copyFrameIfFresh reports busy, it sends that same buffer again. That buffer never goes back to the pool, so one of the pool's buffers is always out for the pump. There is a second problem: if lock.baseAddress() is null, the copy is skipped and fillWithDarkGrey is still called with the null base, and the buffer is sent anyway. I want the pump to keep its own copy of the pixels in previousFrame_, a vector sized to FrameBridge::bufferLength. It copies the shared frame into that vector at FrameBridge::bytesPerRow, then memcpy's it row by row into the pool buffer at the buffer's own bytesPerRow. previousIsFrame_ records whether the last picture was a frame or the fill. On a busy tick it stays unchanged, so a busy tick after a fill sends the fill again. The frame is also copied into our vector before we know whether it is fresh. That is fine, because stale leaves previousIsFrame_ false.

For the null base I log kPixelBufferWithoutMemory and return before sending. The test hook on PixelBufferPool produces such buffers. Tests should check three things. The outstanding count stays at zero after ticks. A busy tick still sends identical pixels. Buffers without memory send nothing and log once per tick, and streaming recovers once the hook is off.